The options dialog's browser page is covered by two separate tests. One follows the installed browsers as the registry changes. The other checks that choosing a file that is not a program is refused, but it starts from a fresh, empty registry. So the refusal is never checked on a page that lists real browsers, and the test setup is written twice. I want one test that builds up the installed-browser state and then confirms, in that same state, that a non-program file is refused, the dialog stays open, and the chosen path is still stored.

Right now optionsBrowserPageFollowsTheInstalledBrowsers builds its own registry and program directory. It moves the default through several browsers and ends by clearing the htmlfile open command. It then checks that Option1 reads "Microsoft Internet Explorer" and is checked again. optionsRefuseABrowserThatIsNotAProgram starts over with a new ScriptedApp, Registry and TempDir. It selects Option0, feeds the scripted file dialog a notes.txt path, and expects an error message that names the file. It expects the dialog result to stay Rejected and GetBrowserChoice to report kBrowserOther with that path. Because that second test begins from an untouched registry, the refusal is probably only ever tested against a page with no installed browsers. That is not the situation a user is in.

I'll fold the second test into the first and give it the longer name optionsBrowserPageFollowsTheInstalledBrowsersAndRefusesOtherFiles. After the htmlfile command is cleared, I write notes.txt into the same programs directory. Then I open one frmOptions inside a scope. That dialog first confirms the Explorer label and checked state, then goes on with the refusal steps. This keeps one dialog per scope and avoids a second ScriptedApp. I'm not simply adding more registry setup to the standalone test, because that would copy the browser fixture a second time.

The merged test reuses `which` and `path` for the last GetBrowserChoice call. I need to check that these are already declared earlier in the first test with matching types, since I'm dropping their local declarations. I also remove the old slot declaration from the private slots list and rename the remaining one. The test must still pin down several things. BrowserPath and Browse are enabled once Option0 is checked. Exactly one message is raised and it contains the file path. The dialog stays open. The stored choice is kBrowserOther with the text file's path, now checked while real browser entries sit in the registry.